Each of our forms that reads or writes files (the England/Scotland file conversion dialog, the coupon form, mass save, percentages, Sporting update, and the layout form) builds its open and save dialogs as soon as the form is created, even though most of the time the user never opens them. The program's own file dialog is probably not cheap to build, so every form pays that cost at startup for nothing. The dialogs should be built only when the user first asks for one. When they do appear, they must look and behave exactly as they do today.

Right now the TConvertPRDlg constructor creates two QFileDialog children, OpenDialog1 and SaveDialog1, in its initialiser list. It then configures them in the body. The open dialog gets ExistingFile mode, the HTM and HTML filters and DontUseNativeDialog. The save dialog gets AcceptSave, the text filter, the txt suffix, DontUseNativeDialog and DontConfirmOverwrite. The other forms follow the same pattern. Some do it inline, and some go through factory helpers such as NewTextFileDialog, NewListDialog and NewLayoutDialog, which create and configure a dialog and return it. Either way a non-native QFileDialog, with its widgets and probably its file-system model, exists for every one of these forms from the moment the form is constructed.

I want each member to hold a small wrapper, TLazyFileDialog, built from the parent and a Setup callable that takes a QFileDialog&. The wrapper creates the real dialog on first use and runs the setup on it once. The existing factory helpers suggest how to convert them: they already bundle one dialog's configuration. Rather than returning a ready dialog, each can return the setup lambda, for example KouponiFileDialogSetup, ListDialogSetup or LayoutDialogSetup, capturing only the mode. I prefer this to switching to the static getOpenFileName and getSaveFileName calls. Those would force every call site to change, and the dialog would no longer keep its state, such as the last directory, between uses. Keeping one member per dialog leaves the call sites much as they are.

The setup lambdas capture nothing from the form, so it does not matter when they run. They have to carry every option over exactly, DontConfirmOverwrite included, because the conversion, percentages and Sporting save commands promise to replace files without asking. The parent must stay the form, so the dialog is still owned by it. The member declarations in the headers change type. Every place that uses OpenDialog1-> or SaveDialog1-> still needs a look, to confirm the wrapper's access operator creates the dialog on demand.

A test should construct each form and check that it has no QFileDialog child yet. It should then access the dialog once and check that the accept mode, file mode, filters, default suffix and options match the settings above. It should also check that a second access returns the same instance rather than a new one.